The reply-decoding test keeps its own private helpers that list the system values the store holds and read the same bytes back from the simulated device's block 5. Another test needs exactly these comparisons, and copying them would let the two lists drift apart. The same test also says which body bytes each reply carries through two parallel arrays indexed by the raw numeric value of the answer, which silently breaks if the answer enumeration is reordered or extended. The test should use one shared definition of the system-value lists, and describe each reply's carried bytes by answer name.

Right now `laterSettingStaysOnTheReply` uses two helpers from the anonymous namespace. `storedSystemValues` reads seventeen `AllData` fields in a fixed order, from `MusicVolume` through `ChannelNum`. `systemValuesOf` walks the device's system bytes from `ReplyDecode::MusicVolumeAt` to `ModeNumAt`, then picks the mute, feedback, input, exciter, tone, panel-lock and channel bytes. Both orders have to match position for position, because the Block5 branch compares the two lists directly. For the other answers the test builds a lambda over `first[]` and `count[]`, nine-element arrays indexed by the answer value itself.

I want the system-value pair in one place, because a second test needs the same store-versus-device comparison. Keeping the two orders matched in one copy is tedious enough. With two copies, one would probably go stale the first time a system byte is added. So I'm moving both functions into a shared test helper, and this file calls them qualified through that header. The Block5 assertions stay the same: after decoding, the stored values must equal the device's, and they must differ from what was answered exactly when `carried` is true. I still need to check that the shared helper gets built into this test's target, and that `DeviceModel` and the `ReplyDecode` byte constants are visible there.

The array table is the other weak spot. Indexing by `answer` works only while the enumerators keep their current numeric values. Slots 0, 4 and 5 hold zero counts that mean nothing. Slot 7 quietly stands for "the whole body". Nothing ties slot 2 to `Block2` except position. I could keep the arrays and add a size assertion, but that still depends on ordering. A map literal keyed by enumerator would work too, but it needs a fallback anyway. A small function that switches on the named answers (`Block1`, `Block2`, `Block3`, `Block6`, `EchoReverbValues`) and returns a first/count pair reads directly as the protocol layout. The ranges stay as they are: 0+88, 88+42, 130+41, 171+25 and 152+10. I'm putting it next to the other namespace-local helpers and renaming the inner lambda to `inPart` so it doesn't shadow the function.

One behavioural edge needs care. Anything not named in the switch falls through to the whole body, 0 through `AllData::BodySize`. Before, the values in slots 0, 4 and 5 produced empty slices. Block5 returns before reaching this code, so it is unaffected. The whole-body case that slot 7 covered now comes from the default, which is the intended meaning. If some other answer reaches this branch, it now gets compared over the full body instead of trivially passing on empty strings. That is stricter, and I think it is correct. It is worth checking which answers the data rows actually feed in.

The echo/reverb range, 152 to 161, lies inside Block3's 130 to 170. That overlap is real protocol layout and doesn't need special handling. Each answer only asserts over its own slice.

Afterwards the test should still pin down two things for every data row. First, the carried slice of the stored body equals the device body after `StoreBlock`. Second, the slice differs from what the reply answered exactly when a later setting was sent and carried. For Block5 the same two facts hold over the system values. The rows should produce the same verdicts as before, so a clean run of the existing rows is the check that the slice boundaries came across intact.